The main window is being restructured: building it no longer runs its startup work, and its widgets are no longer public members of the form but are grouped in a separate layout object. The benchmarks for startup, keystroke-to-article and letter switching still build the form the old way and reach the widgets directly, so they stop compiling. Worse, if they only built the form, they would measure a window that never started up. They must keep measuring the same user-visible work as before.

Today `NewForm` builds a `TForm1` from `gPaths` and `gEnvironment` and pumps events. `BM_StartUpToWindowShown` builds the form inside the timed loop and reads `isVisible()`. The other benchmarks reach `TabControl1` and `Combo` as members of the form. After the restructuring, the constructor only builds the object, and the startup work now has to be run by calling `FormCreate()`. The widgets are reached through `Layout()`. So the benchmarks both break at compile time and would silently measure less than they claim.

I call `FormCreate()` straight after construction in `NewForm` and in the startup benchmark. In the startup benchmark the call stays inside the timed region, because the startup cost is exactly what that benchmark is named for. If I paused timing around it, the number would only cover object construction. The window probably only becomes visible during startup, so `isVisible()` is only meaningful after that call. I could hide the two steps behind a factory, but the other test fixtures and benchmarks make the same explicit call. Following that pattern keeps every call site alike and keeps the two steps visible where timing matters.

Every widget access goes through `form->Layout()`: setting the tab index, sending the Ctrl keystroke to the combo's edit, and resetting `ItemIndex` to 0 when it goes negative. That reset stays under `PauseTiming`, as it is now. No benchmark logic changes. What needs checking is that the benchmarks compile and run. Whether startup still opens the window, reads the settings and fills the letter tabs is for the functional tests to pin down, not these benchmarks.